Reading every row of a stored-procedure cursor through the generated wrappers takes a hand-written open/fetch/close loop each time, and each caller has to work out by itself whether a failure came from opening the cursor or from fetching a row. I want a single call that gives every row to a callback, returns the error code, fills in the error text, and says whether the open or a later fetch failed. Failures should be logged once under the caller's tag, and the cursor should be left cleanly closed either way.

Today the wrappers such as TM_GetAllJobOptionsSproc can be read row by row. The existing tests already check that the end of the rows closes the cursor quietly and that failures are logged under the caller's tag. Every caller still has to write the loop, though, and it is easy to close the cursor twice or to lose track of which step failed. I want one method that takes a callback plus optional outputs for the error string and an "open failed" flag, and returns the same code the row-by-row path returns, which is 1001 in these cases.

The behaviour follows from the row-by-row path. When the procedure is missing, the open fails, no rows are delivered, and the log gets one "Open Cursor on [...] SProcedure failed" line. When a later row fails, the rows before it still reach the callback, and the log gets one "Fetch Cursor ... QueryParams []" line. In both cases the error output has to equal getErrorString(), so callers see the same text the wrapper keeps. On success the return is 0 and nothing is logged. The method should close the cursor itself. A closeCursor call afterwards must then return 0 and leave its error argument alone.

The test runs these three cases in one table under SCOPED_TRACE. It installs or uninstalls the procedure, captures the log, and builds the rows into a string so the partial delivery is visible. I start the flag at the opposite of the expected value, so the test fails if the method never writes it. The string "untouched" proves the later close is a no-op.